nrctl's device link fails slow devices that are still working. A bulk read, a bulk write or the read after a mode switch is cut off after a fixed total deadline, and the end of a command gives up on queued writes after a fixed drain wait. On a slow link, or with a device that sends many mode notices, a command can fail halfway through a write. It should fail only when the device actually stops answering. Failures should also say clearly what went wrong: which write went unanswered, how far a partial image write got, and whether the device reported an error during a read.

Right now DeviceLink has two wall-clock bounds. kTransferDeadline is 30 seconds. RunWithDeadline runs a transfer body on a worker and drops the link once that deadline passes. kDrainWait is 2000 ms, and the code uses it both to wait for the queue to drain at the end of a command and to let the last remote-table answer arrive after a bulk read. Identification runs in direct mode. ConnectOnce then uses a sentinel version, kVersionUnanswered, to tell a silent device apart from one that speaks another version, and CheckIdentity reads that sentinel back out of the model. A transfer only reports TransferFinished(bool write), so DeviceLink knows that something finished but never whether it worked or why not.

The root cause is that these deadlines measure total time, not whether the device is still responding. A write of 70 chunks plus the end mark can run past 30 seconds on a slow device even though every chunk gets its answer. The Synchronizer is being reworked so that each request waits for its own answer and is sent up to kRequestAttempts times. Transfers are serialized, with at most one pending transfer per direction. Each transfer returns a TransferResult that carries a failure kind. With that in place, the total deadline in DeviceLink is redundant and does harm. I am removing kTransferDeadline, kDrainWait and RunWithDeadline, and <functional> goes with them.

I could keep the deadline and just raise it, but that only moves the edge where a slow device fails. I could also keep the version sentinel, but the Synchronizer now reports kOtherVersion directly. So CheckIdentity becomes CheckTransfer(const TransferResult&). It returns kExitOk when result.ok() is true. For kOtherVersion it runs FinishTransfer(result) so the goodbye and the message match what the application gives, falling back to DescribeFailure. TransferFinished now receives the result, and I store it in lastTransfer_ under eventsMutex_. That lets AwaitTransferAfter notice a failed read, and notice when no read started at all. The device may ask for more than one read after a mode switch, so the wait has to cover every transfer that the switch starts, not only the first one that finishes.

QueryAndWait changes signature. It takes an answerCode and a minSize and returns ReplyWaiter::Outcome, so callers can see the difference between getting no answer and getting a wrong answer. That means every caller needs updating, but WriteAll and Finish keep their signatures. WriteAll now also sends the record EQ after the end mark. When it fails partway, it has to report how far it got and what the device now holds, which probably means reading Synchronizer::CurrentStage().chunks. Finish stops using a blanket drain wait. It waits until each write has been answered or has run out its own answer time-out, then names the first write that was never answered.

There are edge cases. During a readAll open, the device may report an error through ErrorReport while the read otherwise succeeds. In that case the read data is doubtful, so ConnectOnce closes the link with notice and fails before printing or writing anything, using a new DeviceError() accessor. The host-busy retry still has to see hostBusy_ before the transfer result is checked. Since a Run restores queued mode when it ends, Open no longer needs to switch modes itself.

Tests should cover several cases. A fake device that answers slowly but always should complete a write that takes longer than the old deadline. A device that goes silent in the middle of a write should fail with the chunk count it reached. A device that speaks another version should get the mismatch text and a goodbye. An error reported during a readAll open should fail the command without producing any output. AwaitTransferAfter should fail when the read after a mode switch fails, and should succeed when the device asks for two reads.